Today the test for the processor's createEditor only covers the fallback: with no web view available it checks that a fresh generic parameter editor comes back on each opening. Nothing checks that, where the web view can actually run, the processor hands back the page-based Kivara editor instead. The test should cover both situations, with and without a working web view. In each it should confirm that every opening builds a fresh editor bound to this processor, and that the right kind of editor is chosen. Otherwise a regression in that choice would go unnoticed.

The current test asks the processor for an editor twice. Each time it checks that the editor is non-null and points back at the processor, and then it requires a GenericAudioProcessorEditor. That only works because the test environment has no web view. So the test depends on the machine it runs on, and the web-view branch of createEditor is never exercised.

The web view backend can be swapped out. I'll use kivara::WebView::ScopedBackendFactory with the loopback backends from LinuxWebViewBackend.h to control which branch is taken. A headless loopback stands in for "the web view runs". A window-mode loopback pointed at library names that cannot exist, libkivara-missing-gtk.so and libkivara-missing-webkit.so, stands in for "GTK/WebKit cannot be loaded". This probably fails the same way a machine without those libraries would, which is more honest than stubbing out createEditor's decision. I still need to check that the scoped factory restores the previous backend when it goes out of scope, so the two cases and any later tests don't leak into each other.

I'll loop over both cases and keep the inner loop of two openings, so the fresh-editor-per-opening property holds on both paths. Each opening must check four things: the editor is non-null, the editor refers to the processor, the dynamic_cast to KivaraEditor succeeds exactly when the web view runs, and the cast to GenericAudioProcessorEditor succeeds exactly when it doesn't. The existing hasEditor assertion after the loops stays. The file needs the KivaraEditor.h and LinuxWebViewBackend.h includes.